The POSIX runtime opens and closes file descriptors by hand in many places. `isInsideFolder`, the folder, input-file and output-file code all track raw ints and call `::close` on each path out. That spreads the ownership bookkeeping around and makes it easy to leak a descriptor when an early return or an exception is added later. We want every descriptor these pieces open to be owned by something that closes it on its own. Each function's visible behaviour, and the errors it raises, should stay as they are.

Today `isInsideFolder` holds an int `descriptor`. It first walks up the normalized absolute path until `::open` with `O_PATH` succeeds. It then climbs with `openat(..., "..")`, comparing `identityOf` each step against `folder`. It closes the old descriptor by hand on every step and on both exits. The `atRoot` flag folds three outcomes into one `break`: the parent failed to open, `fstat` on the parent failed, or the parent is its own parent. A trailing `close` then cleans up. The other files have the same pattern: `InputFile::Native` has its own destructor, `OutputFile::Native` carries an `ownsDescriptor` flag with `closeDescriptor`, and `FolderListing` closes by hand if `fdopendir` fails.

I'm adding one move-only owner in `runtime/descriptor_posix.h`, with `reset`, `get`, `release` and a validity test. Each site then holds one of these instead of an int. In `isInsideFolder` this lets every exit be a plain `return`. The first `fstat` moves ahead of the loop, and the parent's `stat` is carried forward as `info` rather than being fetched again. Each failure returns false, as the `break` did before, so behaviour holds. One change: a failing `fstat` on the starting descriptor now returns false at once instead of breaking out, which is the same outcome. `FolderListing` has to `release` the descriptor only after `fdopendir` succeeds. `InputFile::close` must `release` before calling `::close`, so the destructor never closes it twice. `OutputFile` keeps a separate non-owning int, because standard output is never owned.

Tests should pin down a few cases. A path under the folder returns true. A path whose parts don't exist yet resolves to its nearest existing ancestor. A path reached through a symlink follows the real `..` chain. A path outside the folder returns false once it reaches the root. A descriptor-count check around these calls is also worth having, to catch leaks.